An idle window still wakes ten times a second to run background work, even when nothing is to be painted, no input is waiting and no timer is due. It should sleep until something actually wants a frame. Separately, quitting the window from inside a dialog that was itself opened from another dialog is not handled cleanly. Every nested modal loop should end with 0 and run no more frames for the closed window. Any dialog run after that should answer at once. A program whose window was closed by a quit should exit as a quit does, not as if the window had been lost.

Today the window layer runs the next frame at the frame rate only while `pending` sees a wanted repaint or queued input. Otherwise it sleeps for at most `kIdleSeconds`, 0.1 s, or less if `kxTimersThread_getNextDue` reports an earlier timer. The dialog tests in this file lean on that ceiling without saying so. Their `sigEndLoop` listener calls `dialogAfterPaint`, and whatever that callback does next only happens because another frame comes along within a tenth of a second. Once an idle window sleeps until it is truly wanted, with no timeout when nothing is due, a callback that changes nothing on screen would leave the test waiting forever.

So the listener itself asks for the next frame with `kxOS_wakeMainLoop`, and only when a test has installed `dialogAfterPaint`. A window nobody watches then stays idle. I prefer a plain wake to setting `repaintWanted`, because a wake runs a frame without forcing a paint that would disturb what the tests observe. Keeping a short periodic timeout just for tests would hide the very behaviour the idle change is about. The other frame-watching tests need the same treatment in their `noteFrame` helpers, waking only after a frame was actually painted.

For the quit, the window layer is meant to record that it closed the window, and the modal loops are to end on that instead of running frames for nobody. The application's `mainLoop` has to tell that case apart from a lost window, so a quit ends with 0 and only a window lost otherwise logs and ends with 1. How `kxDialog_exec` itself checks this still needs a look when I wire it in.

The new test nests dialogs. The first frame of the outer dialog execs an inner one, and the inner one's next frame calls `kxOSWindow_quit`. It pins down that both execs return 0, that not a single frame runs after the quit, that the closed flag is set, and that a third dialog exec returns 0 immediately, again with no frames. If a loop spins anyway, after more than 50 such frames the callback calls `kxDialog_done` with 9 on every dialog. The test then fails on a wrong answer instead of hanging.